Two test files each keep their own hand-written copy of the helpers that build list-file bytes, and the copies already differ slightly. I want one shared set of these helpers, listed with the other shared test helpers, so that tests of damaged list files stay consistent.

Today the photo list entry test and the photo view test each define their own be32, a string encoder and record. The string encoder writes a byte length followed by UTF-16 big-endian, and writes 0xFFFFFFFF for a null string. The record helpers have drifted apart. One takes an optional note that defaults to a null QString. The other takes only a path and always appends 0xFFFFFFFF. For one-argument calls both produce the same bytes, so a shared record(path, note) that defaults the note to null can replace both without changing any test data. I am moving the helpers into a ListFileBytes namespace in their own header. I am not keeping a copy in each test, because any fix would then have to be made twice.

This shared header is the overview of the test helpers. Each group gets a short paragraph there, and the group's header is included here. So ListFileBytes needs its own paragraph naming be32(count), string(text) and record(path, note), and listfilebytes.h needs to join the includes in alphabetical order. The photo view test probably reaches the namespace through this header, so it has to be included here. The existing loadList and damagedListFile cases should keep passing unchanged. They pin down that the shared encoder writes exactly the bytes the old copies wrote, including null notes and truncated strings.